Writing a section copied from another INI file currently has two code paths: the general raw-section writer and a separate copy routine, plus an extra append-style CP1251 encoder to support them. I want one path with identical output, and saving large files should stay fast.

Today copySection duplicates writeSectionRaw. It builds views of the other file's trimmed, non-ignorable lines and hands them to replaceLines, which writeSectionRaw also uses. The only caller, saveConsoleIni, can call writeSectionRaw(s, fresh.readSectionRaw(s)) directly, so I will fold replaceLines back into writeSectionRaw and drop copySection along with its equivalence test. The copy exists mainly so a huge section avoids extra allocations. I would rather make serialisation cheap than keep a second entry point. The same goes for appendCp1251, whose only purpose is letting toBytes encode line by line into one reserved array.

For toBytes, I will encode text_ once with toCp1251. If the encoded size equals text_.size(), every character maps to one byte. No surrogate pair collapsed to "?", so each Line's start and size index the encoded bytes directly and I can append slices. If a surrogate pair appears anywhere, the offsets shift, so I fall back to encoding each line separately. Headers are separate strings outside text_, so they are always encoded individually. Tests should check that output is byte-identical both with and without a surrogate pair in the file.